Rendering the key-figure page of a report costs far more than it should. The page uses its own Arial fonts, sized from the output resolution, so every report loads font sizes that nothing else on the page set uses, and each one costs about as much as drawing a whole chart. The page also measures all of its text through the painter once and then measures it again while drawing. I want the page to match the charts' typography and to render cheaply, so report exports get faster. Overflowing tables must still be scaled down to fit the target.

Today PaintKeyFigurePage calls Layout twice: once with draw false to get the height, then again with draw true. If the table is too tall, the second call lays it out on a wider area under a painter transform. Layout builds three fonts through Font(pt, dpi, bold). Each is Arial, with a pixel size of pt·dpi/72 for a 16 pt title and 10 pt text. It measures every title, section, label and value with painter.boundingRect, and it measures them again on the drawing pass. Because the pixel sizes depend on dpi, each export resolution brings fresh Arial sizes that the charts never use. Loading a font size is expensive, roughly a chart's worth of work per size, so the page is slow even though it is only text.

The cheapest font is one that is already loaded. The charts already use chartstyle's heading, axis-title and legend fonts, sized in chart pixels. I will use those three for the title, the section headings and the row text, and lay the page out in chart pixels. Then I scale the painter by dpi / chartstyle::kChartDpi to reach device resolution. That removes all dpi-dependent font sizes from this page. A less invasive route would keep Font() and cache the sizes, but the cache would still be keyed on dpi, and it would keep the page's typography separate from the charts. Reusing the chart fonts also makes the page look consistent with them.

Measuring only once follows from this. Layout becomes a pure step that uses QFontMetricsF instead of the painter. It returns a table of text boxes with their font pointers, the shaded section bands, the y positions of the row rules, and the total height. Drawing then replays those boxes and calls setFont only when the font changes. The padding is now derived from the text font's metrics height, not from kTextPt and dpi, so it scales with the font in use. Section text is measured directly at y + 2·pad, which puts it where the old code put it after its translate by pad. One thing to check is whether the chart fonts are pixel-sized. If they are point-sized, QFontMetricsF without a paint device would measure them differently from the painter.

For overflow, I compute the area as the target size divided by the scale. If the table is taller than that area, I lay it out again on an area enlarged by table.height / height in both dimensions. The final painter scale is target.width() / area.width() on both axes. In the normal case that is exactly dpi / kChartDpi, and in the overflow case it also includes the shrink factor. The aspect ratio is preserved, so the enlarged table fits the target height. The table.height > 0 guard stays in place for empty rows. Layout is still done at most twice, but the painter is never involved in it.

Font-pointer lifetime matters here. The Text entries point at the three QFont objects owned by PaintKeyFigurePage, and those objects outlive both LayOut and Draw. The std::function include is no longer needed. Separately, report rendering runs headless, and a lighter Qt platform with system fonts enabled (minimal:enable_fonts) should draw the same text while starting faster. I will switch the default in WithQtApplication and update its header comment to match.

Tests should check four things. First, the page fits inside the target both when it has room and when it overflows. Second, section bands and rules sit below their text. Third, the output is unchanged apart from the fonts at different dpi values, including the case where dpi equals kChartDpi. Fourth, an empty row list draws only the title without dividing by zero. If the tests can observe font loading, it is worth asserting that a report loads no font sizes beyond the ones the charts use.